The graphics built-ins are filed in the wrong places. The file for putting graphics, pixels, screen copies and text maps also holds the size-and-centre query, the out-of-region test and palette conversion. Unloading an FPG sits with the graphic store, even though loading lives with image files. Every source pulls in one catch-all graphics header, so it is hard to see what depends on what. I want each built-in filed with its kin and each file to include only the headers it needs. Every built-in must behave exactly as it does today.

This file's header comment lists pixels, control points, screen copies and text maps. It also claims graphic properties and the out-of-region test. Three built-ins here do not belong. builtin_graphic_info only reads a record through res_graphic, asks for its centre, and returns width, height, centre x or centre y, with error 138 for a code outside 0 to 3. builtin_convert_palette also works on a record from res_graphic: it checks the 256-word table with data_bytes (error 136), then maps every pixel through it. Both are questions about the graphic store, not drawing. builtin_out_region needs graphic_as_drawn, box_of_sprite and sprite_box from the collision code. It also needs the scroll planes. Because of it, those helpers have to be visible across files.

The root cause is the single graphics/graphics.h umbrella. It lets any file reach any helper, so built-ins drifted to wherever was convenient. I am splitting it into display, image_files, palette, planes, regions, sprites and text headers. Each source then names exactly what it uses. For this file that means display, image_files, regions, sprites and text.

I am moving graphic_info and convert_palette into the resources store beside new_map and unload_map. out_region goes into the collision file, where graphic_as_drawn and box_of_sprite already live. Once out_region is there, those two helpers and sprite_box can move back into that file's anonymous namespace. Nothing else needs to see them. unload_fpg moves the other way, into image_files next to load_fpg, since loading and unloading FPG files belong together. One alternative is to keep the built-ins here and only trim the includes. That would leave sprite internals exported solely for one built-in, so I am not taking it.

The moved graphic_info can no longer reach the sprite headers from the resources store. It will call grf_centre instead of sprite_centre. I still need to check that grf_centre gives the same centre, including for a graphic without control points, or code 2 and 3 answers would shift. The bodies otherwise move as they are. out_region keeps its checks: return 1 by default, error 137 for coord_type 2, error 108 for a region outside 0 to 31. For coord_type 1 it tests each visible plane's window clip with the int64 overlap lambda. convert_palette still returns the file. The ordering in graphic_info stays too: a missing record returns 0 before the code range is checked.

The header comments in all four files must describe what each now holds. Every include list needs revisiting, including the other graphics source that takes display, image_files and palette. I also need to confirm the built-in table still resolves each moved built-in. The functions keep their names and external linkage, so that probably needs no change, but it needs a look.

Tests should pin behaviour, not placement. graphic_info should return width, height and both centre values for a known map, and error 138 for code 4 and code -1. out_region should return 0 for a process inside a region and 1 for one wholly outside. It should give 137 for coord_type 2 and 108 for region 32, and be tested once for a process in a scroll plane. convert_palette should remap pixels and return the file, with error 136 for a bad table. unload_fpg should still give error 109 on an empty slot.